The Program editor has no way to look for sounds that resemble the one being edited. The bank and library windows are getting a "Find Similar" command on Ctrl+Shift+F that ranks every library entry and bank slot against a chosen sound. Someone tweaking a patch in the editor should be able to do the same for that Program: press a visible button in the editor's header, or use Ctrl+Shift+F while the editor has focus. When no search is available, the control should be disabled rather than silently do nothing.

At present, ProgramEditorWindow::buildHeader builds a row holding the slot label and a name panel, which takes the stretch, and nothing else. The editor window has no route to a similarity search. The owning controller probably does the ranking through a findSimilar call that takes an optional location, where no location means the edit buffer. So the editor should not compute anything itself. It only needs a callback that the owner sets, in the same std::function style the class already uses for learnController and controllerTip.

I am adding a QPushButton placed after the name panel. It gets an object name and an accessible name, and a tooltip that mentions Ctrl+Shift+F. It starts disabled, and setFindSimilar stores the callback and enables the button when the callback is non-empty. That covers the case where the owner never sets it, and also the case where it is cleared later. For the key, I am using a QAction on the window with WidgetWithChildrenShortcut context, so the shortcut fires only when focus is inside the editor. This keeps it from clashing with the bank and library windows, which bind the same keys through their own handleShortcut. The action goes through QPushButton::click, and click does nothing on a disabled button, so the shortcut respects the disabled state without a separate check. The click handler also guards against an empty callback.

A test should check three things. The button is disabled before setFindSimilar is called. It is enabled after setFindSimilar and calls the callback once when clicked. Ctrl+Shift+F with focus inside the editor triggers the callback. The header file also needs the new members and a forward declaration of QPushButton.